The source formatting in this file has drifted from the project's formatter style. The include block is not in alphabetical order, and one worker-thread start is wrapped in a way the formatter would not produce. Bring the file back in line so that running the formatter leaves it untouched and later diffs show only real changes.

Today the include block at the top lists the shell headers before "platform/DebugOutput.h" and "selfupdate/InstallerCatalogue.h". A plain alphabetical sort puts platform and selfupdate ahead of shell. In OnInitDialog, the m_pRunningTextThread assignment breaks right after WorkerThread::Start( and pushes the lambda onto its own line. The formatter's wider column limit would keep the whole call on one line after the assignment. The cause is probably a column-limit and include-sorting setting that the code was never reformatted against. Sibling files such as the scanner dialog, the download engine and the self-update workers get the same treatment.

I'll reorder the includes and rewrap that one statement. I won't do any hand-tuning the formatter would later undo. The code does not change in behaviour: the two worker starts and their captures stay the same. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no changes.